The media-item delete family reports failures in a way that no longer matches the rest of the API. Its checks for a project, a track or an item seem to signal failure by unwinding out of the work rather than by returning an error value, and they ask the host to validate track handles the host has just handed back. I want every delete entry point to report PROJECT_NOT_FOUND, TRACK_NOT_FOUND, ITEM_NOT_FOUND and DELETE_ITEM_FAILED with the same error-as-value discipline the selection and counting families are moving to, keeping the present codes, their order and the partial-delete behaviour.

Today delete_scope counts the items, gathers each one with its track, asks the host to delete every one, refreshes the arrange view if at least one went, and then calls ko_error::require(refused == 0, DELETE_ITEM_FAILED). That call most likely fails by unwinding into the enclosing ko_error::guarded. DeleteAllTrackMedia and DeleteAllSelectedTrackMedia pass GetTrack or GetSelectedTrack of valid_project(projID) into delete_track_scope, which runs valid_track on the result. DeleteMediaItem does its own valid_item check and deletes. Every check works by side effect, and none of it shows in a return type.

The address forms are changing so that errors travel as values. A lambda passed to guarded now returns result<R>, and the checks become KO_CHECK(check_project(...)) and KO_REQUIRE(cond, CODE). So delete_scope has to return result<bool> and use KO_REQUIRE for the refusal, and the guarded lambdas need an explicit result<bool> return type. With no exception to carry it, a failed require has to leave the function as a returned value. The single-item delete stops being a noexcept entry point here. It becomes work::Delete, which takes an item that is already known to be live and returns result<bool>. The caller's handle is then probably checked with ValidatePtr by the item form in the address header. I still need to confirm that DeleteMediaItem and its index and track forms are wired through those forms somewhere, so the exported name stays.

For the two track-scoped deletes I could keep delete_track_scope taking a MediaTrack* and do the lookup in each entry point. But the counting family is getting the same shape, a template on the address of GetTrack or GetSelectedTrack, and matching it keeps the order identical in both places. That order is the project check first, then the lookup, then TRACK_NOT_FOUND if the host returns null. It also drops the host validation of a track the host has just returned for an index. Following the header's rule, a non-null result is taken as live.

Several edge cases have to survive. With n <= 0 the function still returns true without touching the host. A partial refusal still deletes what the host allows and still calls UpdateArrange when refused < n, and only then reports DELETE_ITEM_FAILED. A dead project pointer gives PROJECT_NOT_FOUND before any lookup. DeleteAllMedia and DeleteAllSelectedMedia keep on_its_track for finding each item's track.

Tests should pin several things down. A dead project pointer gives false with PROJECT_NOT_FOUND for all four scope deletes. An out-of-range track index, or a selected-track index past the selection, gives TRACK_NOT_FOUND. An empty track returns true. When the host refuses some items, the rest are gone, the result is false and the code is DELETE_ITEM_FAILED. DeleteMediaItem should also be checked: a stale handle gives ITEM_NOT_FOUND and deletes nothing, and a live handle is deleted.